The hosted-plugin test that checks the factory's class identifiers is too lenient. It accepts each of the first two words of an identifier in either byte order on its own, so an identifier that mixes the COM (Windows) layout with the plain big-endian one still passes. The check should accept an identifier only if all four words match the expected values under one consistent layout. The test should also stop leaking its reference to the plug-in factory, so that it cleans up after itself like the rest of the suite.

The loop in FactoryDeclaresComponentAndController reads each of the four 32-bit words of c.cid big-endian and compares it with the expected words: e.first, e.second, then the manufacturer code 0x51727468 and the plug-in code 0x54766c65. For word 0 it also accepts the fully byte-swapped form. For word 1 it accepts the form with each 16-bit half swapped. These alternatives are decided word by word. So an identifier whose first word is COM-ordered and whose second word is big-endian, or the other way round, passes even though no real layout produces it. The assertion should mean "this is the identifier in one of the two valid encodings", and today it does not.

I want a small helper, wordsOf, that takes the TUID and a comLayout flag and returns the four words as a std::array. In COM layout the first word is read from bytes 3, 2, 1, 0, and the second from 5, 4, 7, 6, which keeps both halves little-endian. The last two words are read straight in both layouts. The test then compares the whole array against the expected array under each layout and ORs the two results. This keeps the two layouts as complete alternatives instead of per-word exceptions. The three-way boolean inside the loop was also hard to read. std::array gives equality comparison for free, so I need to include <array>. I considered picking the layout with a platform macro, but a layout-agnostic check is less brittle and still strict.

One edge case: an identifier that reads the same under both layouts would pass either way, but that is harmless. The COM branch must swap only the first three fields; bytes 8 to 15 keep their order. The per-word "word w" failure message goes away. With a single EXPECT_TRUE, a failure no longer names the bad word. I accept that for a cleaner check.

Apart from the identifier check, the test releases factory2 at the end but never releases factory. That is probably a reference it acquired earlier and has to give back, so I add factory->release() after factory2->release(). I should confirm how factory is obtained, to make sure this balances its reference count and does not over-release. The test should still pin down that exactly two classes are found (found == 2), that the flags match, and that each identifier matches one consistent layout.